The piston catalog tests today only check single row readings and the lookup of which block a row belongs to. Nothing pins the whole catalog in place. If a make's block list changes, a row is dropped or duplicated, or an odd-form row is edited, the existing tests would probably still pass. I want one test that covers all the makes together. It should fix the totals of blocks, rows, distinct texts and lists, and the ranges of bore, compression height and dome volume. It should also record which makers carry rows that depart from the standard layout, and how many, so any drift in the data shows up at once.

At present the test file has per-row checks. CatalogsPistonRowReader feeds chosen rows through readPistonRow and compares bore, height and dome, and an OemBlock helper finds the index of the OEM block a row span belongs to. Each of these looks at a sample. None of them walks every make returned by pistonMakes(), so data edits outside the sampled rows go unnoticed.

I plan to add one test, PistonCatalog.WholeCatalogFigures, that loops over every PistonMake. For each make it asserts that the blocks accessor is not null and calls it once. It sums block counts, catalog_facts::StoredPistonRows, the lists and rows from catalog_facts::ListedPistonRows(make.caption), the count of rows passing catalog_facts::IsStandardPistonRow, and the size of the largest block. Those helpers live elsewhere and I still need to confirm their exact meaning before fixing expected values. Distinct row texts go into a set. The comment will say why there are fewer texts than rows: many pistons are sold by several makers. The expected figures are 162 blocks, 3361 stored rows, 3061 texts, 239 lists, 5977 listed rows, 3299 standard rows, and a largest block of 141.

Order within a block matters too. Rows of one bore mostly run from tallest to shortest, but not always, and I want that pinned rather than asserted as a rule. So for each adjacent pair with equal PistonBore I count the pair, and also count whether the second is taller. The expected values are 2822 pairs and 99 taller-second cases. Asserting strict ordering would fail on real data, and counting the exceptions keeps the test honest.

For the field spans I keep every readPistonRow result. I take minmax_element through a pointer-to-member table, so bore, compression height and dome volume share one loop instead of three copies. The expected bounds are 3.736 to 4.625 for bore, 1.000 to 2.067 for height, and -41 to 55 for dome. Comparing floats exactly with EXPECT_EQ is fine here, because the expected values are parsed from the same decimal text the reader sees, so the stored floats should match bit for bit.

The odd forms need a small classifier, FormsOf, built on the existing Columns helper. A row whose columns 17 to 38 are all blank is NoDome, and the classifier returns early for it. "cc" at columns 25–26 marks a shifted dish. Otherwise, "cc" at 26–27 without a dot at column 24 marks an integer dome. A 38-character row with a dot at column 34 has a two-decimal ratio, split by whether it ends in ":1". Lengths 37 and 39 are their own forms. A row can show two forms, so the classifier returns a vector, and each form is tallied per maker in a map of maps. I compare the whole map with one EXPECT_EQ, which also catches a form turning up at an unexpected maker. I will need to include algorithm for std::max and minmax_element.

Edge cases come from the classifier's order of checks. The NoDome early return stops a blank row being counted under another form, and the shifted-dish check goes first so it is not also read as an integer dome. The test should fail loudly on any change to the catalog data, which is exactly what it is for. When data changes on purpose, whoever changes it updates these figures knowingly.